The oversized-record drain test never shows that a record dropped by readMsg leaves the next record whole for readMsg itself. Its first drained record is followed by a readRespMsg call instead. Each reader should be shown to recover on its own after draining an oversized record.

Today the test reads the far side's output in a mixed order. readMsg hits the oversized record and returns ERR_READ, then readRespMsg picks up the following response, and only after that does readRespMsg drain and recover on its own. So the readRespMsg-after-readRespMsg path is pinned, but readMsg is never asked to read the record that follows its own drain. If readMsg left stray bytes or a wrong offset behind, the test would not catch it, because a different reader takes the next record.

I'll reorder the reads so that each reader handles one pair. readRespMsg first gets ERR_READ and then ERR_NONE for MSG_DRG_RESP with 4. Then readMsg gets ERR_READ followed by ERR_NONE, with a failure message saying the next record is whole. The total number of reads stays the same. The received() check of 14 now sits between the two pairs instead of after all of them, so I still need to check what received() counts and make sure 14 holds at that point.